On Windows the converter can only be given individual files. It cannot tell whether a path is a folder, list what a folder holds, or learn when a file last changed. Its findings about a source also come out with the program's name in front, which editors cannot jump to. Windows should support walking folders and checking modification times, and it should print source findings in the plain "PATH:LINE: warning: MESSAGE [kind]" form on stderr.

Today the base FileSystem gives defaults for folder checks, listing and modification time. These defaults say a path is never a folder, return "cannot list folders here", and report no time. Unless WindowsFiles overrides them, it inherits these defaults. Console::diagnostic defaults to error(), and WindowsConsole::error wraps the line with program_line, which puts the program's name in front and spoils the form editors parse. So WindowsFiles needs real overrides, and WindowsConsole needs a diagnostic that writes the line to err_ as it is.

For is_folder I use GetFileAttributesW through long_path, which keeps deep paths working, and test FILE_ATTRIBUTE_DIRECTORY with has(). INVALID_FILE_ATTRIBUTES has every bit set, so that bit test would call a missing path a folder; I still need to look at what has() does with that value. For list I use FindFirstFileW on folder + "\\*" and skip "." and "..". I take the folder flag from the find data, so each entry needs no second query. The POSIX side stats every entry instead. I return reason(GetLastError()) when the find fails, convert names with narrow, and always call FindClose. For modified I combine the two halves of ftLastWriteTime into one 64-bit count. The base comment says the unit is the system's own, so it need not match POSIX nanoseconds, and callers should only compare times. Tests should cover an empty folder, which still yields "." and "..", a missing folder returning a problem, nested folders marked as folders, a missing file giving false from modified, and a diagnostic line printed without the program's name in front.